The voucher form's search boxes misbehave with what an input method actually sends. A full-width point typed while filtering the item box is not treated like an ASCII period. Characters outside the basic plane, which arrive as two UTF-16 units, do not come through intact in the search text. Chinese users type through IMEs, so both kinds of input must work.

The tests drive the form through Type and Char. Today they only feed ASCII, so "01." narrows the item list to 北京 while excluding 宝山钢铁, and "USD" shows up as "[USD" in the currency box. Real input through an IME differs. A full-width "。" probably reaches the form as a single wide char that the code does not recognise as the level separator. A supplementary-plane character like U+2002E arrives as a high and a low surrogate in two separate kChar presses. The handler probably converts each unit on its own, which corrupts the text or drops it. The input handling needs to treat the full-width point as equivalent to "." where the code is split into levels. It also needs to hold a lone high surrogate until its low partner arrives and then append the combined code point as UTF-8.

I will keep the existing scenarios and only swap in the harder input, so the expectations stay identical except that the currency box must also show the added character. The item test types "01。" and still expects 北京 and no 宝山钢铁. The currency test types "USD\U0002002E" and expects the same four characters to appear after "[". I should check that Type really splits non-BMP code points into two UTF-16 units. If it does not, the new test proves nothing.